The Help menu loses its About item and the separator under it as soon as it is rebuilt from the help folder. Rebuilding wipes everything except the last item ("information") and then lists the folder's text files. The menu should keep the resource's leading items (About, then its separator) in place, list the help text files after them, then a separator and the information item last. Empty or missing folders, and repeated rebuilds, should all leave the same stable layout.

Today UHelpMenu::UpdateMenu saves the text of the last item and cuts everything after position 0, which empties the menu. It then inserts one item per TEXT or ttro file, each with command kKxHelpCommands.first plus the current item count. It adds a separator if anything was listed and re-adds the saved item with kKxCmdHelpInformation. Because the cut starts at zero, About and its separator from the resource are gone. The command numbering also depends on the menu starting empty, so leading items cannot be preserved simply by cutting later.

I'll compute a fixed prefix from KxFixedItemCount(kKxHelpMenu) minus one, clamped at zero, since the information item is the resource's last one and is handled separately. I cut after that prefix. I only read the "kept" text when the menu holds more than the prefix. The file count becomes menu items minus the prefix, and that count drives both the cap and the command offset, so the first file still gets kKxHelpCommands.first. The limit shrinks by the prefix so the total stays within kMaxMenuItems. The separator goes in only when files were listed beyond the prefix. Tying the prefix to the resource count is better than hardcoding two, and the information item stays at the end.

Edge cases: a second rebuild with no folder must not drop or duplicate anything. It should read the information text from the last item again and cut back to the prefix. The test should check both folder contents and stability. With files: About, separator, a.txt, b.txt, separator, information, with commands first and first+1. With the folder missing twice in a row: exactly three items, About first and information last.